Several CLI commands that work on harvest-year data each do their own data-folder setup, year lookup and field lookup. This file's report command is one of them. The other copies are in the bulk-entry command, the split command and the database-selection helpers. The copies are near duplicates but they drift apart. They differ in where the "teil defaults to 1" rule is applied and in how duplicate or missing fields are reported. I want every command to open the data folder, check the year and resolve field keys in one consistent way. Users should get the same error messages and exit codes everywhere.

In this report command the current code parses `--field`/`--fields` into a vector of (nr, teil) pairs. It forces teil to 1 when a part has no slash, rejects duplicates through a `std::set`, and later looks each pair up with `FindIndex`. If a lookup fails it reports "Schlag %1/%2 gibt es im Erntejahr %3 nicht". Before that, it calls `cli::useDataFolder`, `setDataDir`, `LoadAll` and `GetYear`, and it prints its own "Erntejahr … nicht vorhanden" message with `ExitData`. The bulk-entry and split commands contain nearly the same block line for line, so the inconsistency comes from copy-paste rather than from a design choice.

The fix is a shared `cli/store_access.h` that the commands call. `openYear(opt, dataDir, store, year, &jahr)` covers folder setup, loading and the year check. `findFields` and `findField` take the raw field text and return resolved `TSchlag5*` pointers. All of them use the same convention: a non-negative return is an exit code to propagate, and -1 means continue. That convention keeps each call site to a single `if (... rc >= 0) return rc;`. I also change `parseFieldKey` to fill a `cli::FieldKey`. Keeping the early parse loop still rejects a malformed key before any data is loaded, so users still get fast feedback for typos. The resolved fields are taken from `findFields` on the raw text, so the duplicate check and the teil default probably have to live inside the helper. I'll check that they do. Otherwise dropping `seen` here silently changes behaviour.

I rejected another option: keeping the key vector and passing it to a resolver. The helper would then depend on a pre-parsed form that every command builds slightly differently, and that is exactly the drift I'm removing. Passing the text means the parsing rules exist only once.

There are edge cases. When no field text is given, the report still collects every non-parked field, now tested with `fieldText.isEmpty()` instead of `keys.empty()`. A comma-separated text with an empty segment is handled by `parseFieldKey` failing, as before. `--settings` validation and column config checks still run before the store is opened, so their order is unchanged. `LoadHilfslisten` now runs before `openYear`, and it still follows the settings checks, as it did before.

The other callers move to the same helpers. Bulk entry sums `Flaeche()` over the resolved fields. Split uses `findField`. The DB-selection code keeps the raw `fieldKey` and resolves it through `resolveField` against the first year. Tests should cover these cases: a missing year and an unknown field give identical messages and exit codes across commands; "5" and "5/1" resolve to the same field and are rejected together as a duplicate; a malformed key fails before the data folder is touched; and an omitted field list still yields every non-parked field.